The source doesn't follow one consistent layout. Some lines run past the column limit, and access specifiers such as protected, public and private sit flush with the class brace instead of being indented by one space. The blur test file and the other files should be brought in line with the project's formatter style so that formatting checks pass and diffs stay clean.

The test fixture BlurEachSimdLevel puts its protected label at column zero. One loop in the flat-area grey-level test keeps its body, the accumulation of k.weight(m) times value, on the same line as the for header, and that line is too long. Neither matches what the formatter produces elsewhere. The style wants access modifiers indented by one space and lines wrapped at the column limit, with a single-statement loop body on its own indented line. I'll apply exactly that, changing whitespace and line breaks only, so the blur logic and the expected values stay untouched.

The same cleanup is needed across the project: the JPEG reader, border drawing, the encoder and input tests, the Gaussian kernel code with its LineBlur class, and the resampler. Running the formatter over everything is better than hand-editing, because it keeps the result reproducible. No new test is needed because behaviour is unchanged. The existing suites just have to build and pass as before, and probably a format check should come back clean.